When a number is typed with a decimal comma, the mark offers the value with a point, but it can only be taken by clicking the sign at the end of the box. Keyboard users need a key that does the same while the box has the focus. The hint should name that key.

Today `markOf` in `ProblemMarks` builds a mark for a value that reads as a number once its comma becomes a point. It sets `message` from `usePoint_`, sets `fixHint` to the fixed text `clickTakesIt_`, and sets `fix` to a lambda that calls `takePoint`. The only way to run `fix` is to click the sign action. I plan to give that action a shortcut, Ctrl+. with widget context, set only when a fix exists, so the key acts only in the focused box. The key should come from a single function, `fixKey()`, in the mark code. If I wrote it out in the hint text it could drift from the real shortcut.

So the `ClickTakesIt` text gets a %1 placeholder, which means the language files need updating. Here I fill it with the key in `NativeText` form, so macOS shows its own symbol. The test should focus the box, press Ctrl+., check that the value becomes "1350.5", and check that undo brings back "1350,5".